Quitting the main game window misbehaves when the "終了しますか？" question is already open. A second close from the window frame while the question is up is not handled cleanly: it can raise another question or be taken by the toolkit as already answered. If the window is destroyed from outside, we still try to ask on a window that no longer exists. Keys pressed in the question box can also reach the game. The question should appear only once at a time. A lost window should simply end. Keystrokes should only count when they are in the main window.

Right now mnuEnd_Click only calls close(), and every confirmation happens inside closeEvent. Unless quitConfirmed_ is set, closeEvent opens a modal Yes/No box with runtime::ShowMessageBox and ignores the event unless the answer is Yes. That means the question runs in a nested loop inside the close handling. If another close request arrives while it is open, such as a second click on the frame's close button, closeEvent runs again and opens a second question on top of the first. The toolkit may also treat the outer request as already settled. There is a second problem with windows destroyed from outside: nothing checks for that case, so we still ask on a window that is gone.

My plan is to ask the question outside of any close. ConfirmQuit shows the box and sets askingToQuit_ while it is open. mnuEnd_Click returns early if a question is already open or the answer is No. Otherwise it sets quitConfirmed_ and calls close(), which then goes straight through. In closeEvent, a spontaneous close from the frame is ignored and mnuEnd_Click is queued with Qt::QueuedConnection, so the question comes from the event loop and not from inside the close. A non-spontaneous close that is not yet confirmed asks in place and accepts only on Yes. While askingToQuit_ is set, every close is ignored. There is one exception: if runtime::WindowLost reports the window as gone, the open QMessageBox child is answered Yes through done(), so the quit completes. A lost window that is not being asked anything skips the question entirely. The watcher needs runtime::WatchForLostWindows at startup. Its detection logic still needs a look on my side.

Some related pieces change along with this. The eventFilter currently forwards any KeyPress it sees at the first receiver to Form_KeyPress. I will limit that to widgets whose window() is this main window, so keys typed into the message box do not count as game input. prompt_ will be built with this as owner, so the choice dialog belongs to the main window. When an action is already pending, HouseholdGame::RunAction will raise that pending choice rather than ignoring the click silently.

Tests should cover several cases. A spontaneous close is ignored and leads to exactly one question. A second close while the question is open opens no second box and keeps the first one working. Answering No leaves the window open and allows asking again. Answering Yes closes it. A lost window during the question answers Yes. A lost window with no question open closes without asking. Key presses sent to the message box never reach Form_KeyPress.